The reader test for a step history that is out of bounds, and for a bad selected number, has grown three loops. Each one builds a board, serializes it, and reads it back in its own slightly different way. The cases about an earlier code that no cell holds sit in a separate loop instead of the case table. This makes it hard to see the whole set of rejected and kept histories at once, and easy for the loops to drift apart. I want one table of cases and one way of reading a file back, with the same coverage as today.

Today `AStepHistoryOutOfBoundsIsEmptiedAndABadSelectedNumberBecomesOne` has three loops. The first walks a table of count, bad index and coordinates. It serializes an empty 9 x 8 board and reads it into a separate 10 x 10 board. The second loops over pairs of an earlier code and a kept flag. It rebuilds a three-entry history with every entry at (1, 1), sets `historyPrev[1]`, and reads back into the same board. The third checks that a stored selected number of 0 or 41 loads as 1 and that 40 stays 40. Each loop spells out its own `EmptyBoard`, `SerializePuzzle` and `ReadPuzzle` sequence. Nothing here is broken, but the shape hides that these are all one kind of check: a history goes in, and either the count survives or it is zeroed.

The earlier-code cases fit the table once it carries one more column. A "prev" value goes at `badIndex`, and every other entry stays at (1, 1). The three old pairs become rows with count 3, bad index 1, position (1, 1) and prev 77, 149 or 200. 77 and 149 are emptied and 200 is kept, as before. The existing rows get prev 0. The moved rows also pick up the trace name through `SCOPED_TRACE` and the check that the entry's column stays as read, which the old second loop did not have.

One thing needs a look before I rely on it. The existing rows now explicitly write `historyPrev[badIndex] = 0`, where before that slot kept whatever `UiState` defaults to. If the default is not 0, or if 0 is not an acceptable earlier code, those rows could flip. I expect the default is zero-filled, and 0 probably means no earlier code, but I will confirm it in the `UiState` definition. The row with bad index 12 writes index 12, as it already does for the coordinates, so it still needs to be inside `kHistorySize`.

For the repeated read-back, I will add a small file-level helper that takes a `UiState`, serializes it with an empty 9 x 8 board, reads it into that same board and returns the read UI state. The test only inspects UI fields, so returning just that keeps call sites to one line. The selected-number loop collapses to a single expectation. I considered keeping the separate 10 x 10 target from the first loop, since it could catch a reader that fails to resize. But no expectation in this test looks at the board, and the second and third loops already read into the serialized board. Using one target for all three removes the odd one out. Board sizing belongs to the other reader tests that check `width`.

The helper sits just above the test in the same file. Its name should not clash with anything already in that namespace, which I will check when compiling. Nothing else in this file needs to change. In the files around it, other tests are being trimmed or tightened at the same time, but they do not depend on this one.

What the test should pin down stays the same. A history with an out-of-range count, or with an in-count entry off the 9 x 8 board, has its count set to 0, and its entries stay as read. A bad entry beyond the count is ignored. An earlier code that no cell can hold empties the history, and 200 is accepted. A selected number outside 1 to 40 becomes 1. I will run the test to confirm that every row, the three moved ones included, passes under its trace name.